The command-line decoder's start-up log falls short of the window's. It never prints the version line, never lists each plug-in as it loads, and never says how many plug-ins were loaded. The wording of these lines is also kept in two places, so they can drift apart. When `--plugins` names a folder that does not exist, the program should reject the argument on stderr and exit with the bad-arguments code, rather than treat it like any other missing folder. Anyone comparing logs from the two front ends, or scripting the tool, needs both to behave the same.

The command-line `main` logs only "プラグインを … からロードします" before loading. In `LoadPlugins`, `OnPluginLoaded` is a lambda that just returns true. The load-failure warning is an inline string literal. The window builds its version, per-plugin and count lines through its own local `Format` helpers. Since the window's version, per-plugin and count lines are being moved into shared `logtext` functions, the command line should call those same functions.

I'll make `OnPluginLoaded` capture `console` and `failures` and log `PluginLoadedLine(plugin)` only when `failures` is null. When it is non-null we are listing plug-ins, and that output must stay free of log chatter, which mirrors how the failure lambda already chooses between collecting and logging. The failure text comes from `PluginLoadFailedLine`, so its wording is defined in one place. When not listing, I log `VersionLine` before `LoadingFromLine`. After `LoadPlugins`, and only on the decoding path past the listing return, I log `PluginCountLine` with `driver->Plugins().size()`.

For the folder, `ResolveFolder` may fall back on its own search, but an explicit `command.PluginFolder` that does not exist is a user error. It should print "pellan-decode: --plugins: no folder …" to stderr and return `kBadArguments`. This check goes before the generic empty-or-missing branch, which still logs through the console.

Tests should pin down three things:
- A missing `--plugins` folder gives the bad-arguments exit code and the stderr message.
- Listing mode shows no per-plugin log lines.
- A decode run logs the version line, the per-plugin lines and the count line with the same text the window uses.